Opening a file over the current page should never lose unsaved work. When the page has changes, Open should ask, once a file has been chosen, whether to save, discard or cancel; an unchanged page is replaced without a question. Saving from that question, or from the close and quit questions, must write each page to its own file, never to whatever file was last opened for another page. Undo right after replacing a page must give back exactly that page, and Redo exactly the file. A page that opens into a window of its own must have nothing to undo.

Right now the Save / Discard / Cancel question lives in mayCloseDocument, with its wording fixed to "before closing?". Its Save path goes through saveDocument. That brings the page forward and then calls files::saveActive, but only when the page really became the active document. Save's name dialog suggests workspace::shared().dialogFileName, which is shared by every page. That name is updated by Open and Save, so after opening other.htm it probably still names other.htm. A page without a file of its own, asked for a name from a question, would then be offered another page's file, and a careless Enter would write over it.

I'll split the question from its wording. An askAboutPage helper takes the sentence. mayCloseDocument keeps "Save changes to “%1” before closing?". A new mayReplace asks "Save changes to “%1” before opening another page?", and the Open command calls it once the user has picked a file, so cancelling the file dialog never asks anything. saveDocument switches to a files::saveToItsFile that saves a page with a file straight to that file, and asks for a name only when it has none. askForName gets a suggested-name parameter, defaulting to the shared name for Save As, so that this path can pass an empty suggestion. I'd rather do that than clear dialogFileName before asking. Clearing it would change what an ordinary Save As later offers, and it leaves the shared state to depend on the order of events.

Undo across a replacement needs care. History stores whole-text snapshots and works out the change with a difference rule. When the text has runs of repeated characters, that rule can place the change in the wrong spot and scramble the page. The test reference history now reports when it has to fall back to the neighbouring snapshot's text and checks that the recorded change really fits. The real history has to do the same, so that Undo after Open restores "typed" plus page::newPageTemplate() exactly, and Redo gives back "new\r\ntext". Pages that open into a fresh window need their history to start with their text as the base snapshot, not as a change from empty. That covers the command line, standard input via cli::standardInput, and Open with no window. Then Ctrl+Z right after opening does nothing and undoCount stays 1.

There are edge cases. A page with no changes gets no question. Save on a page opened from its own file writes there with no dialog. Save on a fileless page where the name dialog is cancelled must keep the page and not open the file. Cancel keeps both the text and the caption. In every case that does not open, dialogFileName must stay what it was, and nothing may be written to the file another page was saved to.

The tests should pin all of this down. A data-driven openOverAChangedPage covers unchanged, Save to its own file, Save with a name, Save with the name dialog cancelled, Discard and Cancel. Each row checks the question text (with the caption), that the same single document remains, the resulting text and caption, the shared dialog name, how many dialogs were shown, that the name dialog's suggestion is empty where a name is asked for, and the bytes of mine.htm and of the named file. A second test checks that the quit and close questions save a.htm and b.htm to their own files, and ask for a name only for the new page, with an empty suggestion.

I also want the Undo and Redo checks added to the existing open-over-a-typed-page test. The history test should count its fallbacks and treat a change that does not fit as a failure.